When the database server drops the connection (a restart, an administrator ending the session, a network cut), the result grid keeps failing for the rest of the session. Running a query in the grid should reconnect on the next try. A lock held by another computer should be reported in plain words.

Today ResultGridModel::run takes the named connection, refuses if it is invalid or closed, and on a failed exec it copies the error text into a DbError. It does the same when fetching the remaining rows leaves an error on the model or the query. Nothing marks the connection as lost, so a dropped server link makes every later run fail too. The data layer is getting two shared helpers. EnsureConnected reopens a connection found lost earlier. StatementFailure turns a refused statement into the right DbError and remembers a dropped connection. BaseDao routes through both and DbRows through StatementFailure, and the grid runs its own QSqlQuery, so it has to use them as well.

I call EnsureConnected only when db.isValid(), and before the isOpen check, so a reopened connection passes. I build the failure before Close(), while the query and connection state still exist, then throw it. A test should drop the connection, see one failed run, and then see the next run succeed.